When an off-line marking task cannot create its file, TQ_MarkStart fails with 8. The caller then never opens the task and so never ends it. Start should succeed so the task can be closed normally, and TQ_MarkEnd should report the write failure.

Right now TQ_MarkStart runs LockEvent_Init_StartThread and ScanLaserStart inside MarkGuardFrame. It then returns g_fifo.FileError(), which is 8 when the off-line file could not be created. A caller that sees a non-zero start reasonably treats the task as never opened and skips TQ_MarkEnd. That leaves the task half-open even though the thread and scan state were already started. TQ_MarkEnd always returns 0, so nothing reports that the output is missing. The fix moves the report rather than stopping the start early. The start lambda returns nothing, which presumably makes MarkGuardFrame yield success. The end lambda returns g_fifo.FileError() after the print-time accounting. The task closes fully and the caller still learns that nothing usable was written.

FileError() must still hold the value at end time, so its comment should read "current (or last) task". Whether m_nFileError is reset when the next task starts still needs a look. The test should pin down five things. TQ_MarkStart(2,0,0) returns 0. The "Can't Open OffLine File" message still appears. TQ_MarkBufIO returns 0. TQ_MarkEnd(0) returns 8, and the next laser start returns 0.